Right now the benchmark binary runs every repetition of one benchmark before it moves to the next. On a busy machine, a drawing benchmark and its baseline "floor" benchmark end up measured under different load, so their ratio drifts. By default, repetitions should be interleaved so the ratio stays meaningful, and an explicit command-line choice should still win.

Today main sets the Qt platform, creates the QApplication, and then passes the raw argc and argv to benchmark::Initialize before calling RunSpecifiedBenchmarks. Google Benchmark runs repetitions in declaration order, so a drawing and the floor it is compared against are measured at different moments. When background load changes between those moments, the ratio carries that noise. Random interleaving spreads the repetitions of all benchmarks across the run, so paired benchmarks see roughly the same load. I could ask users to pass the flag themselves, but they would forget it, so the binary should default to it.

I'll copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the new count and data to Initialize. I put it at position 1 so any user-supplied flag comes later and, assuming the library lets the last value of a repeated flag win, still overrides it. That precedence is worth checking. The string has to be a writable char array that stays alive until Initialize is done, and QApplication strips the arguments it recognizes from the original argv. A test should confirm that the default interleaves and that an explicit false turns it off.